When someone picks a font file and the tool gathers its family's regular, italic, bold and bold italic faces, the picked file does not always fill its own style. If the family comes in several optical sizes, such as EBGaramond 08 and 12 kept in separate files, the other styles can also come from a different size. The file the user picked should always serve as its own style. The remaining styles should come from the same optical size or the same group of files, so the set stays visually consistent.

Today findFamilyFaces reads the picked file's family, style name and width through FcFreeTypeQuery. It then asks bestFace for each of the four styles. The rank in bestFace orders candidates by distance from the picked width. After that come italic before oblique, nearness to the usual weight, beside before installed, and finally path and index. Nothing in that rank knows about the picked file itself. It only ever gets a bare width integer. So when two faces of a style tie on everything before the path, the alphabetically first path wins. For EBGaramond08-Regular and EBGaramond12-Regular the 08 file wins, even if the user picked the 12. The picked regular can lose its own slot, and the bold and italic can come from the other size.

The fix has two parts. First, the picked face should fill whichever style it belongs to outright. I decide that style with the same thresholds bestFace already uses: demibold or heavier counts as bold, and any slant other than roman counts as italic. I'll lift those into isBold and isItalic so both places share them. To do that, findFamilyFaces needs the picked font's weight and slant, not just its width. The natural move is to keep a full Candidate for the picked font rather than a separate FaceFile and an int. Second, for the other styles, the rank should prefer the picked face's optical size and then its file-name stem. Both go after width and before the slant and weight preferences.

Fontconfig exposes the design size as FC_SIZE. It can be a plain double or an FcRange, so I read either and take a range's midpoint. When FC_SIZE is absent I return 0, meaning "names none". Two fonts that both name none then compare equal, which is what I want. Many fonts, though, don't declare an optical size at all, and families often tell sizes apart only by file name. That is why the stem comes next. I take the stem as the filename without extension, cut at the first hyphen, so "EBGaramond12" comes from "EBGaramond12-Regular.otf". A name with no hyphen keeps the whole stem, which is harmless. I considered matching on the fontconfig family name instead. But both sizes usually share one family, so only the file name separates them. The stem is a tiebreaker after width and optical size, so it can't override width or optical size.

One edge case is a picked variable font or collection. The picked face always has index 0 here, and weight comes straight from FC_WEIGHT. For a variable default face that could be a range, and integerOf's fallback then gives regular. That is acceptable. Another is an unreadable picked file. The empty-family branch still returns the picked face as the regular, and the final fallback that sets the regular to picked.face if it is empty stays as it is.

Alongside this I'm adding faceWords for the plan report. It describes a non-first face in words: "face N" from the low 16 bits of the index, and the family plus the instance's style from the high bits. The report then stops printing a raw index. The header comment on findFamilyFaces needs to describe the new ordering and the rule that the picked face fills its own style.

For tests, I want a folder with the same faces copied under two stems, "08" and "12", in Regular, Bold and Italic. Picking one size should give that exact file as its style, and that size's files for the others. A bold-and-italic-without-bold-italic case should confirm that the bold italic slot is filled from the bold file.